Re-running `discover` always does a full search, even when I already know most UIDs on the line. I want `discover --incremental UID...`. It should keep the given devices that still answer, in the order I gave them, and add any new ones after them. A full search is slow, and it reorders known devices.

Today Session::Discover takes no arguments. It builds an empty DeviceTable and hands it to Discovery, so every run is a full search. A full search lists devices in the order the branch search finds them, not in any order the user already relies on. The Discovery comment suggests it already treats entries in the table as known: it mutes each in turn, keeps those that acknowledge and searches only among the rest. So rather than writing a second mute loop in the session, I pass the Invocation into Discover and pre-seed table.slots and table.count from inv.uids. Slots are filled starting at index one, with count incremented before each write. I cap the loop at DeviceTable::kCapacity as a guard.

The parser has to accept --incremental only for discover and reject it for other commands. It also rejects broadcast and duplicate UIDs and more than kCapacity of them. The header declaration must change too. The test should check four things: known devices come out in the given order, a device that has gone is dropped, a new device is listed after them, and an incremental run uses far fewer branch requests than a full one.